When an end-to-end editor test fails, nothing shows what the editor actually looked like at that moment. That makes failures in the librarian and tab flows hard to diagnose. What's wanted is for a failing case to leave a picture of the editor window in the build folder, and to print where that picture is.

Separately, the in-process reference editor needs to follow the same main-tab page as the real editor when a test switches tabs. Otherwise the reference's idea of which controls are visible drifts from what the user sees.

The reference editor in this file can already capture the window. The existing pixel-reading helper calls `mWindow->Capture(shot, w, h)` and masks each pixel with 0xFFFFFF, so I know the capture returns packed RGB in 32-bit words, row-major, `w` wide. That gives me everything needed to write an image file. I'll add a `SaveScreenshot(path)` that captures the window and unpacks each pixel into three bytes (red from bits 16 and up, then green, then blue). It builds rows for a `pngwrite::Image` of type RGB and hands the encoded bytes to `pngwrite::WriteFile`. If there is no window or the capture fails, it returns false so the caller can simply skip. The test fixture's TearDown calls it only when `HasFailure()` is set, and it names the file after the test.

The other need is tab switching. The status-line helper already does the three steps that make the reference show a main tab: it sets `kMainTab` clamped, calls `HandleParameterChange`, and syncs the parameter to the controls so other pages' controls hide. A test's `ShowPage` clicks the tab in the real editor but never tells the reference. Any later lookup through the reference, such as the `RadioButton` of `kQuickTab` on the library page, could then be reasoned about against the wrong page. Rather than copy those three lines into the test, I'll lift them into a public `ShowTab(int)` and have the status helper call it. The helper's behaviour stays the same, and `ShowPage` can mirror each click.

Some edge cases remain. `SaveScreenshot` must not run after `Close()`, which is why the fixture calls it before closing. The row vectors reserve nothing up front, which is fine for a one-off on failure. I'm assuming `PNG_COLOR_TYPE_RGB` is reachable through the PngWrite header; that needs a check when it compiles. The new include for the contact control header goes alongside the other control headers, probably for the librarian tests that follow.

To test it, the screenshot path needs no assertion of its own. A deliberate failure should leave a readable PNG whose size equals the window's. The new librarian double-click test relies on `ShowTab` keeping the reference on the library page, so that the part radio button's rectangle it reports is the one the editor actually shows.